The tests that run blockmeter as the user nobody call it with no time limit, so a hang stalls the whole suite. They also repeat the same setpriv command and launch code in several places. Give them the same two-minute bound the traced runs use, and share one definition.

Today the traced tests build their own argv: env with the leak-check switch, strace and its options, an optional prefix, then the blockmeter path and its args. They bound the run with a file-local run_timeout_ms of 120000. The loop_volume and volumes tests that run blockmeter as nobody write out the setpriv --reuid=65534 --regid=65534 --clear-groups command by hand and call run_program with default program_options. Those runs have no timeout. The setpriv prefix is copied three times.

I'll put a helper beside run_blockmeter in the shared test code. It takes a command prefix and args, appends blockmeter from native_build, and applies the two-minute timeout. It expects the launch to succeed and the run not to time out. The setpriv prefix becomes one shared constant, as_nobody. traced_run then passes its env/strace command as the prefix and keeps reading the trace file as before. The local variable as_nobody in raises_priority_without_real_time_scheduling has to be renamed so it doesn't shadow the new constant. The helper returns the run instead of asserting, so the callers' status and message checks still apply unchanged.